Right now the organiser opens to an empty, maximised main window. It holds the database connection and shows an error box if the connection fails, but there is nothing else in the window. No toolbar, no module panels, no banner and no status bar. The application should open the real main window instead: Chinese texts and locale, a 9-point Song face throughout, the contacts, work and memo modules, and access to the file dialog, the desktop shell and the clock. It should also end cleanly if the system asks it to terminate while the window is still being built.

Today main creates a bare QMainWindow named Frm_Main, sets the title and opens a data::Connection from the executable folder under platform::runGuarded. If that fails, it appends "（没有打开数据库）" to the caption, then shows the window maximised. The database handling lives in main, so the window can't own the connection it needs for its panels and group trees. The only service main passes along is the message box.

The main window becomes a class, TFrm_Main, that owns the connection and opens it in FormCreate during construction. It takes a Services struct of references. Main then only sets up the application and creates those services: the message boxes, a file dialog, the desktop shell, a system clock and the application folder. It passes them in and keeps them alive for the run. Using a struct of references, rather than having the window build its own platform objects, lets tests substitute fakes. The title moves to TFrm_Main::kTitle so main and the window share one string. I set a Chinese default QLocale and an application-wide Song font at 9 points from controls::songFamilies(), so dialogs match the window. The window sets the same font on itself.

Construction can raise an error box. If a termination request arrives while that box is open, the window should not show, so I install closeWindowsOnTermination before constructing it. Afterwards, if terminationRequested() is set, main returns 0. Some window managers ignore showMaximized, so I first set the geometry to the screen's available geometry. Tests should pin down two things. A failed open still produces a window. A termination request during construction exits without running the event loop.